When an InfoBar is given a plain string as its Content, the Qt view never shows that text. Only the Title and Message appear. Content text should be visible as part of the bar, below the message, so apps that put their text in Content still show it.

Today Refresh sets the title label from Title and the message label from Message, and hides each label when its source is empty. It never looks at bar.Content(). When a caller puts a boxed string into Content, the bar shows nothing for it, and if Message is empty the message label is hidden altogether. A separate widget for Content would mean more layout work and, probably, general element hosting. The common case is a string, so I'll try to unbox Content as an hstring, falling back to an empty string if it isn't one. I'll append it to the message label's text, with a newline between the two only when both are non-empty.

Visibility then needs to follow the combined text rather than Message alone. That way a bar with only Content text still shows the label, and a bar with neither stays hidden. Content that isn't a string is still ignored. Tests should cover four cases: message only, content only, both (joined by a newline), and non-string content leaving the message unchanged.